The window demo test's `RunDemo` call in the desktop-under-a-display case is not laid out the way the project's formatter lays it out, so a formatting pass rewrites it. Bring it into line so formatting stays clean without changing what the test runs.

Today the `RunDemo` call in `DesktopRunUnderADisplay` starts its first argument right after the open parenthesis. That argument is the env command line, split over two string literals, and the rest of the arguments line up under it. The formatter probably prefers to break straight after `RunDemo(` and indent every argument by a fixed amount. I will take exactly that layout rather than shorten the string or fence the call off from formatting. The literals still join into the same single command, so the environment changes nothing: it unsets `WYN_HEADLESS` and `SDL_FRAMEBUFFER_ACCELERATION`, sets `WYN_BACKEND=sdl` and `LD_DEBUG=files`, and turns off leak detection.

The call still passes "desktop", `&p` and `&log` as before. The checks that follow, `CheckPicture` and the search of the log for "display backend sdl", stay the same. This is a layout-only edit, so no new test is needed. What has to hold is that the test behaves as before and that running the formatter again leaves the file unchanged.